The OBJ export still works from the Assimp scene, though the other exporters now share one prepared export model. So the OBJ output can drift from glTF and the Assimp formats in placements, materials and winding on mirrored instances. It also writes every vertex of a mesh even when a material group uses only some of them, and reports nothing about what it wrote. The OBJ geometry should come from the same model: one group per material group of each placement, texture v flipped to OBJ's upward convention, and group and triangle totals returned to the caller.

Today the geometry writer takes an aiScene and walks its node tree with its own stack, composing each node's matrix with its parent's. For every mesh on a node it writes a "g" line named after the node, then all of the mesh's positions, texture coordinates and normals, then one usemtl and the faces. Normals go through a cofactor matrix built in this file, and the sign of the determinant decides whether winding is reversed. Texture coordinates are copied as they are, with 2 or 3 components depending on mNumUVComponents.

The Assimp scene builder now takes the export model itself. Going model to aiScene to OBJ is a detour that keeps Assimp's shape: one material per aiMesh and names taken from nodes. So I will have the writer read the model directly. It iterates the placements in order and skips any whose mesh is kNone. For each placement it writes the groups of its flat mesh, first those with a material of their own, then the group drawn with the instance's material, which GroupMaterial resolves. The group name comes from the placement name, which still keeps two placements of one mesh from being joined by readers. World transforms, the mirrors flag and the normal transform come from the shared world-space helpers, so the local NormalMatrix code goes away and the other writers use the same math.

One option is to write a placement's whole vertex set once and let every group index into it. I prefer to gather, for each group, only the vertices its triangles use, numbered in order of first use. Each group then keeps its own vertices beside its faces, and vertices no group touches are not written. That needs a flat-vertex-to-local table. I keep it across groups and reset only the entries that were used, so the cost follows the group rather than the mesh. written_ then advances by the gathered count, not the mesh's vertex count.

Edge cases. Colours stay all or nothing: if any mesh has them, meshes without get white. Texture coordinates become two components with v replaced by 1 − v, because the model's v runs downwards. Face reading steps in threes and stops unless a full triangle remains, so a stray index count does not read past the end. A group with no indices would still emit its g and usemtl lines; whether the model can hold such groups needs a look. Mirroring now comes from placement.mirrors, not from the determinant here.

Other pieces have to follow. WriteObjGeometry takes the model and returns the counts, so its header and caller change. Material names come from each material's distinct_name. The library is written from model materials with copied texture names, and it always writes a "d" line. The Ka line drops out. Whoever wrote the aiScene for OBJ probably no longer needs to.

Tests should pin these down. Two placements of one mesh give two named groups with continuous vertex numbering. Per-face groups come before the instance group, and the instance group carries the instance's material. A mirrored placement gets reversed winding. Unused vertices are absent. v is flipped. The returned group and triangle counts match the file.